Formatting numbers and names into text is done separately in many places, each with its own fixed-size char buffer and snprintf call. Window captions, status-bar fields, dialog defaults and prompts are silently cut off when the buffer is too small. We want one shared printf-style way to produce a std::string, used everywhere, so long file names and values come through whole.

In SignalOpener::makeWindows each channel's caption is written into a 512-byte stack array with std::snprintf. The caption uses titleFormat with the creation number, shownName and the channel number offset by firstChannelNumber. A long path or display name gets cut at the array size without any sign of it. The same pattern appears elsewhere with 64- and 128-byte buffers, plus small private helpers (format, formatSeconds, frequency) that each repeat it. I could keep a local helper here like the one in marluneMDIChild, but that only adds another copy with its own size limit. Instead I'll call the shared formatText from settings/FormatText.h and pass its string straight to setCaption.

titleFormat is a runtime printf string rather than a literal, so std::format is not a drop-in replacement, and the shared helper has to forward printf-style arguments. Other callers need it to handle %Lf with long double as well. Once the snprintf call is gone, <cstdio> is no longer needed here. A test should check that a caption built from a very long name comes out complete, and that the creation number and the channel numbering starting at firstChannelNumber stay the same as before.